The shared web route test rig builds its data store without a device registry, so the data store pages cannot be exercised through the routes. Those pages need to list and render the boards the store knows about. The route tests, the rendering test and the web fuzz targets should be able to reach those pages with realistic devices behind them.

Today WebRouteRig constructs DataStoreImplementation with nullptr as its third argument, which is probably the device manager slot. FakeDeviceManager devices is declared later and only handed to FirmwareUpdateManager. Any data store page that asks the store about devices therefore either sees nothing or dereferences a null pointer. That leaves those pages untested, or unsafe to fuzz. Passing &devices into the store fixes this. Members are initialised in declaration order, so devices has to move above store. Otherwise the store would receive a pointer to an object not yet constructed. Taking the address of a later member compiles, but it is easy to get wrong if the store touches the registry in its constructor.

I'm reusing the same fake registry the firmware updater uses rather than making a second one. That keeps one view of the boards across the rig. I should check that the store's constructor tolerates an empty fake registry, and update the header comment to say the data store pages sit over the fake registry. A rendering test should pin down that a data store page lists a device added to the fake.